When a link or FIFO in a sticky, others-writable folder is refused, the message reads awkwardly: "only links of the user or the folder's owner are followed", and for FIFOs "only those of the user or the folder's owner". "Those" refers to nothing. The refusals should say plainly whose links are followed and whose FIFOs are written into.

In shared_folder_refusal, the follow and write_into cases return std::nullopt when the folder's owners condition holds or when others may not write the folder. Otherwise they build a message from the entry path and the ownership phrase in owned. The tail is pieced together by concatenating two string literals. The FIFO tail says "only those of the user or the folder's owner", and "those" has no antecedent in the sentence. I want both messages to name what they restrict: "only the user's links and the folder owner's are followed" and "only the user's FIFOs and the folder owner's are written into". Each tail becomes a single literal.

The conditions and the replace_file case stay as they are. Only the wording changes. The test for another user's names in a sticky folder compares these strings exactly, so its expected link and FIFO reasons need the same new text. It should keep checking both the direct link and the chain that reaches it. Any documentation that quotes the old wording probably needs a look as well.